The optional `lengths` argument that goes with `offsets` in the packet-ends path is checked by its own hand-rolled conversion, while `offsets` goes through the project's shared non-negative int64 reader. The two arguments can therefore accept different inputs and report different errors for the same kind of mistake, such as a negative entry, a wrong dimension or a non-integer dtype. `lengths` should be validated and converted exactly the way `offsets` already is, with messages that describe it as byte lengths. That keeps behaviour predictable for callers and leaves one place to maintain.

`packet_ends` takes `lengths_object`. When that object is neither null nor `None`, and we are not in the stride case, it calls `read_int64_array`. That helper does its own conversion. It fetches `numpy.asarray`, reads `dtype.kind`, `ndim` and `size`, and accepts only a one-dimensional array whose kind is "i" or "u", or one that is empty. It then makes a contiguous int64 copy, holds it through a `Ref` plus a `BufferView`, and walks the data rejecting negatives with its own "%s[%zu] is %lld: it cannot be negative" message. `read_offsets` does none of this itself. It calls `read_nonnegative_int64` with a name, a unit phrase ("byte offsets") and an overflow phrase ("past the end of any buffer"), and gets back an `Int64Values`.

So there are two validators for what is really the same kind of input: a one-dimensional list of non-negative byte counts. They can drift apart in which inputs they accept and how they word their errors. The local one also needs two out-parameters just to keep the buffer alive.

The obvious fix is to drop `read_int64_array` and call `read_nonnegative_int64` for `lengths`, passing "lengths", "byte lengths" and "longer than any buffer". Those phrases probably feed its error messages the same way the offsets phrases do. I could instead make the helper more general and keep it, but the shared reader already exists and already serves offsets, so a second one earns nothing. I'll keep an `Int64Values given` local for the rest of the function, so `lengths = given.values.data()` stays valid for as long as it is used, and take the count from `given.values.size()`.

The ordering stays as it is. `None` still means no lengths, and passing lengths with stride still raises the TypeError before any conversion happens. The check that the lengths count equals `starts.count` still runs afterwards. Empty input used to be allowed whatever its dtype; whether the shared reader does the same needs a look, and it will now govern. Once `read_int64_array` is gone, I need to confirm nothing else calls it. `numpy_module` and `call_numpy` may also lose their last user in this file, in which case a stale declaration or include could be left behind.

Tests should show that `lengths` now behaves like `offsets`. A negative entry, a two-dimensional input and a float input should be rejected with the same exception types and the same style of message that `offsets` gives, naming "lengths". Valid integer lengths should still produce the same ends as before. A count mismatch should still report "lengths has N entries but offsets has M", and lengths given together with stride should still raise the TypeError.